Exporting a long text or book to audio is slow because everything is spoken through a single speech process. A hung process can also stall the export indefinitely. Exports should speak with several processes at once and produce exactly the same file. They should also give up on a process that stays silent too long.

Today, when RunExport is given no engine, it calls MakeDefaultSpeechEngine and speaks each piece in turn. A parallel engine has to know the whole sequence of texts ahead of time so it can hand them to several processes and return results in order. So I add two fields to TExportRequest: Jobs, where 0 means one per core, and HangTimeoutMs, defaulting to 60000. I also expose ExportTexts, which walks PlanExport, skips blank pieces, applies the lexicon and tags each text with the MarkChapters title it falls under. A chapter counts once its position is before the piece's SourceEnd, and the title is empty before the first chapter.

I build the plan from ExportTexts so it matches exactly what RunExport later sends, and then hand it to MakeExportEngine. If the lexicon were applied twice, or the skipping differed between the two paths, the parallel engine would probably fall out of step. Engines that callers pass in are used as before. Tests should pin down three things. The output must be identical for different Jobs values. Chapter attribution must be correct at boundaries, including a mark at the very start. A stalled process must fail within the timeout.